The play benchmark times each rendered frame only by wall clock. On a busy machine, other work inflates those numbers. The frame times then shift from run to run for reasons that have nothing to do with the game, and the ratio between damage-only frames and whole frames becomes hard to trust. I want each frame measured as the processor time the game's own thread spends as well, kept next to the wall time. The benchmark should report the medians and their ratio as play_frame_cpu_ms, play_full_frame_cpu_ms and play_cpu_ratio, alongside the existing figures, which stay.

Today the benchmark's RenderFrame override reads NowMs before and after FormMain::RenderFrame and pushes the difference into a std::vector<double>. TimeFrames collects these until it has the requested number of frames, and MeasurePlay stores two such vectors, frame_ms and full_frame_ms. NowMs is a wall clock, so preemption and other load on the machine land in every sample. That is why the numbers are noisy under load.

I want a second clock read around the same call: clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to milliseconds the same way NowMs does it. I considered reusing CpuSeconds, which already exists. It goes through getrusage(RUSAGE_SELF), which covers the whole process rather than this thread, and its resolution is probably too coarse for a single frame. A per-thread clock reports exactly what the render costs on the game's thread, and it has nanosecond fields. I keep wall time as well, because the frames wait on the X server and that waiting is real cost the CPU figure cannot show.

To keep the two series paired, I replace the vector with a small struct holding wall_ms and cpu_ms. RenderFrame pushes to both, with an early return when samples is null. The samples member, TimeFrames' return type and PlayFigures' fields all change to the new type. TimeFrames' loop counts frames by wall_ms.size(), and the "no frame rendered this message" check uses wall_ms.size() too. Both vectors grow together, so either would do, but I pick one and use it consistently. In main, the existing play_frame_ms, play_full_frame_ms and play_ratio lines now read the wall_ms medians. Three new lines print the CPU medians and their ratio. Anything else that reads frame_ms or full_frame_ms needs a look.

A test should check that after TimeFrames both vectors have exactly the requested length. It should also check that each CPU sample is non-negative and, on a single thread, no larger than its wall sample, give or take clock granularity. The printed keys should keep their old names and values, so existing consumers of the output keep working.